When someone launches orvex with -style (for example "-style windows") or sets QT_STYLE_OVERRIDE, the chosen style is lost at start-up and the desktop default appears instead. The application should keep whatever style the user picked and still draw its own standard icons.

Right now setUpApplication installs a default-constructed ui::DeferredIconStyle via QApplication::setStyle. A QProxyStyle built with no base style wraps the desktop's default style. Whatever Qt had already picked from -style or QT_STYLE_OVERRIDE is replaced, so the user's choice silently disappears. I want the proxy placed over the style Qt already chose. QProxyStyle can take a style key, so I'll give DeferredIconStyle an explicit constructor that takes a key. An empty key keeps the old fall-back to the desktop default. Then I pass QApplication::style()->name() at setup.

The test should set "Windows" the way the command line would, and check that it took. It then runs setUpApplication and asserts that the application style is a QProxyStyle whose baseStyle() name, lower-cased, is "windows".